The tests for running sequences have two separate cases that both configure a three-step path and run it: one checks the pauses after moves, the other checks that the path's component is hidden only when asked. Fold them into one test without losing any of the existing checks.

Right now the pause test sets `path_->Steps(3)` and loops over pairs of pause value and expected sleeps. For each pair it asserts that `Run().moves` is 3 and that `sleeps_` matches, including the case where a negative pause should produce no sleep. The hiding test repeats the `Steps(3)` setup on a fresh fixture, then runs and expects `railVisible_` to record false three times and `rail_` to be visible again afterwards. The two share the same setup, so I'll continue the pause test with the hiding checks and drop the second fixture instance.

The catch is state carried over from the loop. After it finishes, the path still holds the last pause it was given. So before the hiding checks I'll call `path_->Pause(0.0)` to put the pause back to zero, keeping those checks about visibility and not pausing. The merged test needs a name covering both behaviours, and a short comment marking where the hiding part starts. The hiding assertions themselves stay as they are.